The LDOS hard-disk tests cannot cover a large HDV1 disk where each LDOS track spans two cylinders, which is what a disk of more than 203 cylinders uses. The test helper that writes a partition only knows one-sided tracks: it maps sector numbers onto heads of a single cylinder and never sets the two-sided flag in the GAT. We want a test showing that such a disk opens cleanly, reports two sides, 64 sectors and 8 granules per track, and round-trips a file larger than one track. Building a test image should also take one step rather than a repeated blank-write, open and partition sequence.

Today every LDOS hard-disk test builds its image the same way. It calls WriteBlankHDV1 with a cylinder and head count, opens the file with DiskImage::OpenHardImage inside a nested scope, fills in a PartitionLayout and calls WriteLDOSPartition. That four-step block is repeated in MapsLogicalSectorsIntoThePartition, GeometryFromDescriptorOrHeads and RoundTripOnOnePartitionLeavesTheOthersAlone. The inner scope exists only so the writing image is released before the test reopens the file.

The real gap is the large-disk case. A disk of more than 203 cylinders cannot give one LDOS track per cylinder, so two cylinders are paired into one two-sided track. WritePartitionSector places sector s at cylinder FirstCylinder + track and head FirstHead + s / 32. That never moves onto a second cylinder. WriteLDOSPartition also sizes tracks as 32 * Heads, builds the GAT's unusable-granule mask from GranulesPerSide alone, and writes 0x80 | 0x08 into byte 0xCD with no two-sided bit. A layout like that cannot describe the disk I want to test.

So I am giving PartitionLayout a Sides field that defaults to 1, so existing layouts keep their meaning. In WritePartitionSector, a side holds 32 * Heads sectors. The cylinder becomes FirstCylinder + track * Sides + sector / sectorsPerSide, and the remainder picks the head and sector as before. WriteLDOSPartition then uses 32 * Heads * Sides sectors per track and GranulesPerSide * Sides granules per track. It shifts the unusable mask by the per-track granule count and ORs 0x20 into byte 0xCD when Sides is 2.

With Heads 1 and Sides 2 that gives 64 sectors and 8 granules per track, so the mask shift is 8. A uint8_t cast of 0xFF << 8 is zero, meaning every granule is usable, which is right. Directory sizing stays min(sectorsPerTrack, 34), so the directory takes 34 sectors over 5 granules of 8. When Sides is 1 the cylinder formula reduces to the old placement, because sector / (32 * Heads) is 0 for any valid sector. The other tests should therefore see identical images. I could have tried to express the pairing through extra heads, but that would misstate the geometry LDOS reads from the GAT, and the GAT flag is the thing under test.

I am also adding WriteLDOSHardDisk(path, cylinders, heads, partitions). It writes the blank HDV1, opens it once, writes each partition, and lets the image close on return. The three existing tests switch to it. A list of layouts is cheap to allow and fits disks that carry several partitions.

The new test, LargeHDV1TakesTwoCylindersPerTrack, writes 210 cylinders with one head and a layout of 105 tracks, Sides 2 and directory track 52. It opens partition 0 at head 0. It checks that Suspicion is 0, GetSides is 2, GetSectorsPerTrack is 64 and GetGranulesPerTrack is 8. It then creates BIG/DAT from 70000 pattern bytes, which is more than one 64-sector track of 256-byte sectors and so spans tracks and both cylinders of a pair. It reopens, compares the bytes and runs ExpectConsistentAllocation. Whether the filesystem itself already honours the two-sided flag for hard disks still needs a check. If it does not, this test will show it.